The operator frequency fields on the vocoder page of the import dialog show the full-precision value, up to fifteen digits. That makes the row hard to read, and the fixed-width field may cut the text off. The unit labels are also inconsistent, reading "Hertz", "Herz" and the misspelled "Operator Frequency in Herz" hint. The rows should show each frequency with at most two decimals and use "Hz" throughout. The vocoder analysis must still get the exact frequency, not the rounded one, so importing gives the same result as before.

Right now TrackBar1Change writes chosen.OpFreq[i] straight into each op field. That is the full string, and the keyboard test only bounds it at fifteen digits once the dot is dropped. For 659.26 Hz the field shows a long tail of digits in a 140-pixel box. The same text is probably what the analysis reads when it needs the operator frequency, so I can't just round what the field shows. Rounding the text itself would quietly change the numbers the vocoder uses.

So I want to keep two values per row. The field shows a short form, and the exact string sits next to it as a "frequency" property on the same widget. I'll add OpFreqText(r), which returns that property, and point anything that now reads op[i]->text() for computation at it instead. Which callers do that still needs a look, and the import dialog is the likely one. A parallel array on the page would also work. The property keeps the value tied to the widget it belongs to, though, and it gets cleared in the same spot. In the reset loop at the top of TrackBar1Change, hidden rows get "0" both as text and as property, so no stale frequency is left behind for a row that isn't used.

For the display I'll add OpFreqShown. It parses the text, returns "0" for anything zero or below, and otherwise formats with two fixed decimals, dropping one trailing zero. That gives "440.0" for 440, "659.26" for 659.26 and "3520.0" for 3520. It keeps one decimal for any frequency above zero, so whole-number frequencies still look like measurements and not integers. Only one zero is dropped, so a value like 659.20 shows as "659.2". While I'm in here I'll change the "Hertz" and "Herz" labels and the "Operator Frequency in Herz" hint to "Hz".

The tests need to pin down both sides. OpFreqText must stay within 1e-9 of the expected frequencies and within the fifteen-digit bound, and OpFreqText(0) must be exactly "440". The shown text must be within 0.005 of the frequency and have at most two digits after the dot. The exact strings to check are "440.0", "659.26" and "3520.0", plus "880.0" after the trackbar moves one octave up. Old expectations of "440", "880" and "3520" in the op text have to be updated to match.